An SVG that gives only one absolute side plus a viewBox, such as width="200" with viewBox="0 0 100 50", currently comes out at the viewBox's own size (100×50), not at the size it declares. The other side should follow from the viewBox's aspect ratio, giving 200×100, or 192×96 for height="1in" on the same viewBox. Images sized this way are common, so they should render at the size their author intended. The existing results for two absolute sides, a viewBox alone, relative sizes and the default size must not change.

`naturalSize` probably first returns the pixel size when both width and height are absolute; that is what `w` and `h` suggest. Otherwise it asks `rsvg_handle_get_intrinsic_dimensions` for the lengths and viewBox. It returns the viewBox's size when that box has positive width and height, and `kDefaultSize` when it does not. The width and height lengths it gets back are ignored, which is why the FIXME exists: a single absolute side is thrown away.

I'll add a small helper that turns an `RsvgLength` into CSS pixels when it was given and its unit is absolute: px, in, cm, mm, pt and pc, the last five scaled from `kCssDpi`. For every other unit it returns nothing, so percentages, em and ex still fall through as before. I'll return early when the viewBox is missing or not positive. Writing that test as `!(viewBox.width > 0)` also rejects NaN. Then I try width first, then height, and scale the other side by the viewBox ratio. If neither applies, the viewBox size comes back as it does now. Without a usable viewBox, a lone absolute side still gives the default, because there is no ratio to work from.

Width comes first, so if the document has an absolute width and a relative height, the width decides. Relying on librsvg's own sizing would be simpler, but its handling of one absolute side without a viewBox may differ, so spelling the rule out here keeps it visible. The table test should add `width="200" viewBox="0 0 100 50"` → 200×100, and `height="1in"` on the same box → 192×96, which checks the unit conversion. The existing percentage, viewBox-only and empty cases should still pass unchanged.